The save path is gaining a record of memos the user deletes: each one should be kept, with its text and window record, until the user brings it back, and the first save of a day should also keep a copy of the pair as it stood. The tests that kill a saving process at random moments do not cover any of this. I want them to prove that a memo the user deleted is never lost when the program dies mid-save: it must always be in the main memo files or in the deleted memos' files. The existing kill test must also expect the day's kept copy in the folder.

Today the kill test starts a child copy of the test binary. The child runs the disabled DISABLED_ChildSavesUntilKilled test, which calls SaveMemoState on Generation(g) for rising g until it is killed. The parent uses WaitForFirstSave to poll memo.txt through GenerationOfTexts until the round's first generation appears. It then sleeps a random time up to kLongestRunAfterFirstSaveMs, kills the child, finishes any interrupted save, and checks that memo.txt and info.ini describe one complete generation. It also checks that the folder listing is exactly "info.ini memo.txt".

Saving now does more than that. A save that writes first puts MemoSaver::deleted in front of the deleted memos' pair, and it skips the main pair when that write fails. The first write of a day keeps the pair as it stood. That breaks the listing expectation in the existing test. The first round finds no files to keep, but from the second round on a backup appears. So the listing should expect "backup info.ini memo.txt" for every round after the first. The other test files need the same listing update wherever a pair already existed before the save.

The guarantee that matters is ordering across a kill: a memo taken off memo.txt must already be in the deleted pair. A unit test with injected failures could check the "deleted pair fails, main pair untouched" branch. Only a real kill at an arbitrary point exercises every partial state of the two pairs and the recovery done by FinishInterruptedSave. So I am reusing the child process. An environment variable switches the child into a deleting mode. After each save it does what a user's close does: it adds the first memo to saver.deleted, drops it from the state, and saves again. StartSavingChild sets the variable, and clears it by passing nullptr when not deleting, so the old test's children never inherit it.

While deleting, memo.txt is often a generation with its first memo missing. GenerationOfTexts probably does not count that as a generation, so the polling would never see progress. I will give WaitForFirstSave a std::function parameter that defaults to GenerationOfTexts. The new test passes a simpler reader that takes the generation number from the first text, returning -1 when memo.txt is empty.

After each kill the new test reads both pairs. The deleted pair must read whole and hold no more than 100 memos, the cap the list is meant to keep. If memo.txt names generation g, g's first memo must be in memo.txt or in the deleted list. When g is past the round's first generation, g−1's first memo must be in the deleted list, since that deletion was fully saved before g was written. One edge case needs its own branch: a generation with a single memo, which becomes empty once that memo is deleted. In that case memo.txt names nothing, so the head of the deleted list must be that memo. Its generation must be at least the round's start and must have exactly one text.

The new test runs kRounds / 2 rounds, because each generation now costs two saves and the suite time should stay reasonable. It uses its own fixed seed so the kill times can be reproduced. I need to include the deleted memos' header, plus algorithm for the membership check and functional for the parameter.